While a recording is read in chunks, the rows the window gathers live in storage that the window grows on its own. I want to hand the window storage that was sized in advance on the reading thread, and have it carry on in that storage. Times, breaks, segment starts, outages and every column's values must still match a single whole read.

The chunked-read test feeds the text in 97-character pieces and hands each batch of rows to the window with takeOver. At the end it compares breaks against expected, and segmentStarts, timeMs and outages against a whole read, but it never checks the per-column values. I want the test to swap in storage partway through. The swap point is text.size() / 2 / 97 * 97, which rounds down to a multiple of 97, so the loop actually reaches it. At that point the test builds a RecordingData with one value column per entry in RecordingParser::readingColumns(), reserves text.size() rows, and moves it into the window.

Reserving text.size() rows is probably a safe upper bound, since every row takes at least one character. The test then checks that window.data().timeMs.data() equals the pointer taken before the move. That proves the window keeps the given buffer and does not copy into its own. The existing rows and any break or segment state have to carry across, and later takeOver calls must append after them. The move returns a bool, so the test asserts it. It probably fails on a column-count mismatch, which still needs a look. Missing readings are probably NaN, and NaN never equals itself, so a plain comparison of the float vectors would fail. I compare the columns with std::equal and a predicate that treats two NaNs as equal, which needs <algorithm>.